The DDS layer sources (reader, writer, participant and their shared header) do not match the project's current formatter settings. Running the formatter on them rewrites most of each file, so any real edit nearby comes with unrelated whitespace churn, and a format check would flag these files. I want these sources brought into line with the formatter's output: include order, continuation indentation, template spacing, short accessors and comment alignment. Nothing about how readers, writers or participants behave should change. The goal is clean, reviewable history from now on and a passing format check.

The reader source currently uses an older style. Continuation lines are indented by two spaces and the constructor initializer starts at column zero with a leading colon. The template head is written `template<typename Consume>`. Trivial accessors such as `read_condition()`, `entity()`, `instance_handle()`, `gid()` and `topic_name()` each take four lines, with the braces on their own lines. The lambdas passed to `take_one` in `take` and `take_serialized` sit on their own indented line after the call. The `Release` destructor is written with tight braces. The includes list `dds/service_header.hpp` before `dds/sertype.hpp`, which is not sorted order.

None of this is a bug. The problem is that the formatter the project now runs produces something different from every one of these. It sorts includes, so sertype must come before service_header. It uses a four-space continuation indent, so the constructor parameters go one per line and `: impl_(...)` is indented under them. It writes `template <`. It allows short functions on a single line and hugs a trailing lambda argument onto the call. It also puts spaces inside the braces of `~Release()`.

I am applying the formatter's output exactly, not hand-tuning, because the only point is that the next run is a no-op. Changing the formatter config to match the old style would be the alternative the code itself suggests, but the header and other files are moving to this style as well. The payoff comes from settling on one style everywhere. The work must stay purely mechanical. The `take_one` logic stays exactly as it is, including the `Release` guard that always unrefs the sample and the service-header check that reports `DecodeFailed`. The `checked(...)` error messages and the `DDS_ANY_STATE` read condition stay as they are too. One statement does get split across lines: the "too short for a service header" message. Only a line break after the `=` is added there. The text of the concatenation stays byte-for-byte the same.

The same pass covers the siblings. In the writer source, the constructor gets the same indentation and the destructor and accessors collapse to one line. I am also dropping its `dds/service_header.hpp` include. `Writer::write` takes a `const ServiceHeader *`, so the type probably still arrives through the public header. I need to confirm that with a build rather than assume it. The shared header gets realigned trailing comments on `TakeStatus` and `TakeResult`, reflowed `Reader`/`Writer` constructor declarations, and a wrapped `topic` declaration. The participant source gets its `checked` calls reindented and its getters collapsed.

Here are the edge cases I care about. The default arguments in the header declarations must survive the reflow: `user_data = {}`, `service_prefix = false` and `ignore_local = false`. Collapsing the `Release` destructor must not change its semantics. Reordering includes could expose a hidden dependency on include order. sertype and service_header are both project headers and probably self-contained, but the compile will tell.

For verification, the build has to succeed and the existing reader/writer tests have to pass unchanged. Re-running the formatter over these files must then leave them untouched. That idempotence is the property worth pinning, ideally as a format check in CI, so the style cannot drift back.